The test helper that launches the target-windows program can only ask for a number of ordinary windows. A test is needed for a session-end query that arrives while a hide pass is waiting on a slow window. For that, the helper has to be able to ask for one extra window that is slow to hide, and tests that want only ordinary windows must keep working without changes.

At present TargetsProcess builds its command line from TOLVA_TARGETS_EXE, the count and the quoted prefix, then starts it with CreateProcessA. The targets program is gaining an optional third argument, SLOW_MS. When it is present, one extra window, "PREFIX slow", sleeps that long in its WM_SHOWWINDOW handler when it is being hidden. The helper needs to pass that value through. The reentry test builds TargetsProcess(6, "Slow target", 1500) and then looks up "Slow target slow".

I add an int slowMs parameter that defaults to 0, so existing callers compile unchanged. I always append it to the command line. The targets program creates the slow window only when slowMs > 0, so passing 0 gives the same windows as before. Always appending is simpler than building the argument list conditionally. A comment on the constructor records the meaning of the argument. The new end-to-end test exercises this path. The older tests, whose command line now carries an explicit 0, should still find all their windows.